Every modal dialog in the station's Qt window layer opens through its own direct exec() call. That covers message boxes, the password form, navigation forms, the session forms, the save-file browser and the wait window. Showing modals should go through one common path, so their behaviour can be adjusted in a single place. Tests then need a reliable way to find the dialog currently on screen.

Right now each site calls exec() on its dialog directly. QtDialogs::message switches on box.exec() and showForm runs the TPassForm through form.exec(). NavigationForm::ask, TIniForm::ask and TFinalFrm::ask do the same, as do the file dialog in bnBrowseClick and the loop in runBehindWaitWindow. The tests find the open dialog with QApplication::activeModalWidget(), which ties them to Qt's idea of the active modal. That may not hold for every way a dialog can be shown, for example headless. I'll route every one of these calls through a single runModal helper in a new modal.h that takes the dialog by reference and returns its result code. The mapping code stays as it is: QMessageBox buttons, QDialog::Accepted checks, and modal::Ok and modal::Cancel.

Swapping exec() at each site one by one would leave nowhere to hook in. Callers must still get exactly what exec() returned, because the message switch depends on the button codes. The wait window loop still re-runs the dialog until the thread finishes. Tests should find the shown dialog through a shared shownDialog() helper and not activeModalWidget(). They should check that the password form still returns the typed text and Ok or Cancel.